LoadWebConfig ends with a long run of inline checks on the TLS section. It checks that cert_file and key_file come together, that client_auth_type is one of the two supported values, and that RequireAndVerifyClientCert also has a client CA and a server certificate. Each message repeats the path prefix. The loader should be easier to read, with the TLS rules kept in one place. The refusals must stay exactly as they are, with the same messages, the same order and the path prefix, so that users and tests see no difference.

LoadWebConfig first reads the entries. It then checks the TLS part inline in three steps. First it refuses when only one of certPem and keyPem is set. Next it refuses any client_auth_type other than NoClientCert or RequireAndVerifyClientCert. Finally it sets requireClientCert and refuses when that flag is on but clientCaPem is empty or config.tls() is false. Every error string is built with "path + ": "". These rules describe the TLS section as a whole, yet they sit in the tail of the loader, mixed in with the returns.

I plan to move them into a helper in the anonymous namespace, CompleteTls(config, clientAuth, error). It runs the same three checks in the same order, sets requireClientCert, and writes messages without the path. The loader adds the path prefix once at the single call site. I prefer this to leaving the checks inline and only factoring out the prefix, because the helper gives the TLS rules a name and a comment of their own. It also keeps the path out of the rule logic. Because the helper writes requireClientCert into config before the last check, the mutation stays where it was in the sequence.

The edge cases should behave exactly as now. A cert given without a key is reported before a bad client_auth_type. RequireAndVerifyClientCert with a cert and key but no CA is refused. The CA alone, without cert and key, is refused with the same message. Tests should pin the exact message text for each case, including the path prefix, and check that a valid config still loads with requireClientCert set correctly.